When automatic Bezier handles are rebuilt, the track briefly switches its own curve type to linear and switches it back afterwards. A routine that only needs to read the track should not change it, even for a moment. The saved type is also held as a plain int, which no longer matches the strongly typed curve type. The handles should still be placed along the straight chords between points, with the same side vector as now (chord direction, mean bank of the two ends), but without ever changing the track's type.

Today make_handles saves type_, sets it to Linear, and calls the track's own linear_at and side_at at quarter, three-quarter and mid points of each chord. Then it restores the saved type. The linear switch matters only because side_at follows the track's current curve. Forcing Linear is how it gets the chord direction. The cost is that the track passes through a type the user never chose, and anything side_at triggers inside that window runs against it. With the curve type now the CurveType enum class, storing it in an int no longer works without casts.

I'll read the chords through a track_math::Curve snapshot from curve_of(*this) and call its linear_at directly. That answers the chord positions whatever the shown type is. For the side vector I'll compose what side_at does myself: tangent_from over a lambda wrapping chords.linear_at at the chord's middle, then side_from with roll_at(middle). I could have set the type on a copy of the track and queried it, but that copies points and handles for every call. The Curve snapshot is only a view. roll_at is probably independent of curve type, so it should still give the mean bank at the midpoint. That needs a check. The half-chord length h now comes from Point3's length, so the cmath include can go. The handles and resample's fresh points can use ControlPoint's Point3 constructors, assuming position() and those overloads exist as expected.

The wrap-around chord uses (i + 1) % num_points_ as before, so the closing chord is unchanged. A test should build tracks of each CurveType, call make_handles, and check three things. Handles must match the chord-based placement. curve_type() must be unchanged. Running make_handles must give the same handles whichever type is set. Comparing against handles computed with the old behaviour on random tracks would show that nothing moved.